When one branch of an if keeps a uint64 array or an inline record whole and the other branch cuts it into its elements or fields, the two paths leave the stack laid out differently. Code after the if that reads the value, or a part of it, then fails to compile or gets a confusing "not found" error. Both paths should leave such a value in the same shape, whole or cut, so it can still be used after the if. Where that cannot be done because a part was moved away on one path, a later read should fail with an error that names the if and says how to fix it.

Today the if visitor snapshots the then path into `thenFinal`, lets the else path run on the live scope, and reconciles the two with `balanceBranchSlots` and `orderLikeThenBranch`. That reconciliation works by slot name. A value held whole under its own name on one path and as separate element or field labels on the other does not match by name. Probably its slots end up dropped as "moved away in one branch", which is the case that drops a value after the if. `cutWholeValuesOneBranchReads` already covers one case: a branch that reads an element gets the value cut before the if. A cut that happens inside one branch, such as a write or a move of a part, still leaves the two paths different.

I want to fix the shapes before `balanceBranchSlots` runs, at the end of the else path. That is the only place I can still emit code, because the then path's code is already out and only its table copy remains. So I add `meetWholeValues(thenFinal, wholeAfterThen, node.line)` and look at two kinds of value. For uint64 arrays I use the union of `wholeAfterThen` and `wholeArrayElements`. For inline records I use the compound symbols in the current scope. For each value I compare "whole and still held" on the two paths. If it is whole on else but cut on then, I cut it on else with `splitWholeArrayElement` or `cutInlineRecord`. I skip this when the then path moved the value away, meaning `findArrayInfo` is null or the record is no longer split on then. If it is cut on else but whole on then, I join it again on else. I roll each piece to the top in order and append it to the ones before with `OP_CAT`. The partial results are named `name~joined` and the last result gets the real name. A single piece only needs `renameSlotAt`. Afterwards I re-register the whole array, or redefine the record with `splitted` cleared.

I considered always cutting instead of joining. I rejected it because the then path cannot be changed anymore, so when then keeps the value whole, else has to match that. I only join arrays whose element type is uint64, and records are joined under the "__compound__" type; other arrays stay as they are.

The main edge case is a piece that is missing on the else path. Then there is nothing to join. Instead of guessing, I record `cutOnOnePath[name] = ifLine`. `refuseCutOnOnePath` turns a later failed lookup into a specific semantic error. It names the if's line, explains that one branch kept the value whole while the other cut it and moved a part away, and suggests moving the same parts in both branches or reading a clone. `visitFieldAccess` and `visitIndexAccess` call it just before they report their generic not-found errors, so reads that still succeed are not affected.

Other code must keep the pieces alive up to the meeting point. The block-closing keep logic in the `BlockNode` visitor currently keeps names that are live after the if, but not the pieces cut from them. It also has to keep any piece that `piecesCutFrom` reports for a live value. Otherwise the branch block drops the pieces before I can join them. The header gains the declarations and the map.

Tests should cover several cases. An array whole in then with an element written in else, read after the if. The reverse, cut in then and untouched in else. The same two cases for an inline record. A single-element array, so the join is only a rename. An array the then path moves away, which must be left alone. A part moved away in else followed by a read after the if, which must give the new error with the right line number.